Today the team-database status button appears only when a data folder is already joined to a team database, so a folder that isn't connected can't be joined from the main window. A folder can't be detached there either. The button should always stand on the strip. It should offer to connect when none exists, and offer to disconnect when one does.

Right now the TeamStatus tool button is created lazily inside setTeam the first time a team is set. After that it is hidden whenever team_ is null. A folder that is not connected never shows the button. The only way to join is the --server command line, which builds the TeamSync and calls setTeam. For the button to serve as the way to connect, it has to exist from construction. So I create it in buildToolStrip with the same geometry, 742,4,134,25, the free slot between "Удалить запись" and "Выход". I wire it to TeamStatusClick there and drop the lazy creation from setTeam.

Two more settings come with it. I give it Qt::StrongFocus so the button is reachable by keyboard when it is the main entry point. I set Qt::ActionsContextMenu so that setTeam can attach a "disconnect" QAction on the right-click menu. setTeam then clears its actions on each call and recreates the action only when a team is set. In the disconnected state it sets the text "База команды…" and a tooltip, and re-enables BitBtn1 and ProgBtn based on EditMode, ProgrammingActive and ReadingActive.

A test should pin down a few things. The button exists and is visible with no team. Its context menu gets exactly one action when connected and none after disconnecting. Clicking it while disconnected should probably lead to the connect flow.